The screenshot tool, which is run from the repository root with an output directory, no longer builds against the current game and test code. The game's mode is now a set of named states rather than a bare integer. The maze solver's directions are typed too, and the test platform header has moved. The tool still compares the mode against magic numbers like 1, 5 and 13 and uses -1 to mean "no mode yet". It should build again and still capture the same scene, maze and battle shots, with its code written in terms of the game's named states.

Today the Shooter drives the game by switching on `f_.game_mode` as an integer. 0 runs the title, 1 walks the maze, 5 and 9 press Z, and 13 takes the "battle" shot once `frames_in_mode_` reaches 2. It also checks for mode 1 to save the best scene frame and for mode 2 with `kSceneStage` to pick the chosen scene. It remembers the previous mode in an `int32_t mode_` that starts at -1, holds the result of `solve_stage` in a `std::vector<int>`, and includes the test platform from `media/test_platform.h`. Elsewhere, `game_mode` has become a scoped enumeration: the monkey test needs a `static_cast<int32_t>` just to print it. `solve_stage` now yields `Facing` values, and the header lives under `media/test/`. So none of these integer comparisons or the vector type compile any more.

I'll translate each number into the state it stands for, using the same meanings the other tests use. 0 is Title, 1 is Maze, 2 is StartChosen, 5 is BattleTurn, 9 is HeroMessageWait and 13 is BossMessageWait. I won't cast the mode back to an integer at each comparison. That would keep the magic numbers alive and hide any future renumbering. The -1 sentinel is the awkward part. Forcing an out-of-range value into the enum is ugly and could quietly collide with a real state. A `std::optional<Mode>` states "nothing seen yet" honestly, and the monkey test's `last_mode` already takes the same approach.

The edge case is wherever `mode_` is compared with the current mode, probably in the `new_frame` and `frames_in_mode_` bookkeeping near the top of `poll`. I need to check that this still reads right. An empty optional compares unequal to any `Mode`, so the first frame still counts as a change of mode, as -1 did before. The switch keeps its `default`, so states the tool doesn't act on still fall through quietly. The direction handling only changes its element type, because `direction_key` is presumably already overloaded or retyped for `Facing`. I should confirm that.

For verification, the tool must compile. A run from the repository root should still write the "scene", "maze" and "battle" shots. If one of them goes missing, a number was probably mapped to the wrong state.